With series resistances, the drain "beyond the channel" values from shifted sweeps only account for currents at the internal drain node. The currents beyond channel and junctions at the internal source node also need to be reported. The source junction's conductance (gbs) is missing too. Without them, series-resistance devices get incomplete slopes.

Today `extract_beyond` takes a single `BeyondTerms`. For each plot it checks that `vds#branch` and every term vector hold exactly the swept points. It then sums, at each point past the lead-in, an optional -branch plus the weighted vectors into one value. `SmallSignalPlan` handles the source side separately through `source_rest` and a single `beyond`. So the slope path has no place for the internal source node's currents. I want the plan's rest to be a list of parts, the drain part first and then the source part when the device has one. `extract_beyond` then takes that list and, per plot, appends each part's values one after the other in the same order. I prefer this to adding a second parameter, because channel_beyond is just the one-part case.

The same change reaches the slope netlist's `.save` lines and the return-vector list. Both need each vector once even when parts share names, so I dedupe them in order. Each part's terms are looked up per plot, and a missing or wrong-sized vector still gives nullopt. Tests should pin the concatenated layout, which has points() × parts entries per plot. They should also pin the dedup and the single-part result matching the old one.